Whether a stroke shares the preceding fill's drawing number is decided inside Append, at a point where the fill's path may no longer be the object at the compared address. Callers, who know whether the stroke really belongs to a fill-and-stroke operator, should make that decision, and the documentation of Append should state that contract.

Today Append sets sharesFillNumber to strokesLastFill && StrokeFollowsFillAt(node). So it re-checks, from inside the session, that the stroke follows the fill at the same address. That check is probably only meaningful while the fill's path object is still alive at that address. By the time Append runs, that object may have been released or replaced, and then the address test can misfire. The caller sees the operator sequence and the object lifetimes directly, so it is the right place to decide.

I plan to make Append trust the flag, so sharesFillNumber becomes just strokesLastFill. I will also rewrite the header comment to say the flag means StrokeFollowsFillAt holds and the fill's path is still the object at that address. Every call site then has to do that check itself, so each one still needs a look. Tests should pin two cases: a real fill-and-stroke gets one drawing number for both nodes, and a separate stroke whose path happens to sit at the old address gets a fresh number.